The window goes stale when the command line or a second window changes the quarantine or the guided 50/50 of the open folder. Put back, Move out and the 50/50 answers then act on what the window last read rather than on what is true now. A folder whose 50/50 already named a culprit does not show that verdict when opened. The window should follow such outside changes on its own, read the current state before any action that moves files, and show a finished 50/50's verdict until the player closes it.

Today every piece of work off the window's thread hands back one WorkOutcome struct. An enum `What` says what kind of work it was, and a pile of fields is filled or left empty depending on that kind: a snapshot id, rows and heading with a `compared` flag, a MoveReport, an optional session, filesOut, optional batches. The window reads the session through `loadSession()` and the batches through `fillBatches()`. Both happen at moments of the window's own choosing, usually after its own work. Nothing notices when the CLI or another window rewrites the quarantine folder or the 50/50 store. So `m_sessionRunning`, cboBatch and the panel can describe a state that no longer exists, and the next move acts on it.

I want the quarantine batches and the session read together, off the GUI thread, into one FolderState. It holds the batches, the optional session, an error string for a store that won't read, and a `read` flag for work that failed before it got that far. It also has helpers, `fiftyFiftyRunning()` and `filesOut()`, so the window and panel derive everything from one snapshot in time. I keep it in `m_state`. Reading batches costs a stat per file, so it belongs in the work rather than in a slot.

Splitting WorkOutcome into a std::variant of SnapshotTaken, Compared, FilesMoved and FiftyFiftyStep makes each finisher take only what its kind produces. The shared Comparison struct (rows, heading, problems, files) can then ride along as an optional `again` after moves. A separate `Work` enum stays, because Cancel and the progress bar still need to know the kind while the work runs. I prefer this to adding yet more optional fields to WorkOutcome, where `compared` and `batches` already show how easy it is to read a field that was never set. `startWork`, `finishMoves`, `finishFiftyFifty` and `showComparison` change signature. Snapshot and comparison finishing get their own functions, and problem display is pulled into `showProblems`.

For outside changes I add a QFileSystemWatcher on the quarantine and store folders, plus a reaction to window activation in `changeEvent`. A burst of file events would trigger many reads, so `m_refreshTimer` gathers them into one refresh. If work is running, `m_refreshAfterWork` defers the refresh until it ends, so the refresh never runs beside a move. Actions that move files re-read first. `stillAsked(round)` checks that the session still awaits the answer the panel showed. `refuseDuringFiftyFifty` blocks Move out and Put back while another process has a 50/50 running. The step can also come back `refused` when the session no longer awaits it, in which case nothing was done.

The verdict case needs care. A folder whose 50/50 ended with a culprit should show the panel with the verdict. But once the player closes it, a watcher refresh must not reopen it. So I remember the closed session's event list in `m_closedVerdict` and compare against that. The panel words the verdict according to which of the culprit's files are still out, which matters when the player has put them back since. A store that fails to read should surface its error and not pass for "no session".

Tests should drive the real executable beside an open window, using the `runCommandLine` helper with FOLDER and SINCE placeholders. They should check four things: that a CLI move out or put back shows up in cboBatch without user action, and that a CLI-started 50/50 appears in the panel at its round. They should also check that answering a round the CLI already answered is refused and moves nothing, comparing the folder via `filesOutSince` and the store via `storedSession`. Last, reopening a folder with a found culprit should show the verdict, and closing it should keep it closed across refreshes.